Every tunnel the app opens today is public. The server gives it a port, and anyone who finds that port can reach the host's local service. Users want tunnels that only chosen friends can reach. The host should be able to hand a friend a code that lets them connect, and no port should be opened to the internet.

The code has to stay valid across restarts of the same setup, and the host needs a way to issue a new one that makes the old code stop working. A private tunnel must still count as "up" and be watched for a missing local listener, even though it never gets a public port.

Today the manager treats a tunnel as up once its proxy slot has a port. Several places test exactly that `slot->port.isEmpty()` condition. `tunnelStates` uses it to decide whether to report an error and whether the local-listener watch applies. `everyProxyRefused` and `updateTunnelWatches` use it too. Proxy names come from `proxyNameFor`. For TCP+UDP, the UDP half is written only after the TCP half has its port, so it can ask for the same number. None of this fits a tunnel that never receives a port.

The underlying need is a proxy the server holds but does not expose. Only someone with a secret can reach it. The state a friend needs is the server address, port and token (or just a flag saying "built-in server"), the proxy names, the protocol, the secret, the host's local port and a label. I'll gather that into one share-code value built by `shareCodeOf`. Using the same builder both to name the proxies and to hand out the code keeps the two from drifting apart. The built-in server entry already ships with the friend's program, so for it I pass only the mark and not the address or token.

Names are the delicate part. A public proxy whose name is taken simply gets a fresh one. A private proxy cannot do that, because the friend's code already names it. So `preparePrivateEntry` derives a stable key through `ProxyName::stableName` from the installation number, the server address and port, the local port, and a "private-" type string. A second private tunnel with the same values takes a numbered variant "#n", and that key joins the taken-names lists in `prepareTunnels` and `proxyNamesExcept`. The share itself (name, secret, label) is stored under that key by the config manager. Renewing asks the config manager for a fresh share, logs that the old code no longer works, and reapplies the tunnel change. Every private proxy is written at once, since there is no port to wait for. Private entries also skip the TCP+UDP port-matching step in `takeProxyStatuses`.

Readiness needs a notion beyond "has a port". A private proxy is ready when it is written and running. So I record `status.running` in each slot and deliberately keep the port empty for private entries. The old "port is empty" checks in `tunnelStates`, `everyProxyRefused` and `updateTunnelWatches` become an `isReady(entry, slot)` check or `state.isUp()`. A new `privateReady` flag on the state turns false if any used slot isn't both written and running. `anyTunnelUp` lets the query handler decide "up" without needing a port. The established-tunnel message then has to cope with an empty port, and the port-changed check must ignore an empty one. Name-taken errors on private entries should mean "retry", not "take a fresh name", so `noteNameTaken` only acts when some tunnel is public.

There are a few edge cases. Log lines for the friend-facing xtcp name must still map back to the right tunnel in `tunnelOfLine`. The share secret must join `secrets()` so it is redacted from the log. Setting a label must reread the stored share into the entry, so the next code carries the new label. Every accessor returns nothing or false for an out-of-range index or a public tunnel.

The tests should pin down the following. The frps dashboard lists the private proxies under their own types and not under tcp. A friend holding the code reaches the host's service over both TCP and UDP, while others cannot. The tunnel is reported up, and watched, without any port. Renewing the code invalidates the old one.